Every call that asks a font face for a character's outline goes back to FreeType and reads the glyph again. The editor rebuilds the same texts after every edit, so the same outlines get re-read over and over. Each outline should be read only once per face and reused after that.

Today TFontFace::GlyphOutline takes the face's mutex, loads the glyph through FT_Load_Glyph without hinting or bitmaps, converts it, and returns a fresh TGlyphOutline by value. Nothing is kept between calls, so re-laying out unchanged text repeats the FreeType work for every character. The mutex is there because FreeType faces are not safe across threads, and a batch export may use the same face from another thread.

I'll keep an unordered_map from code point to outline in TImpl, guarded by that same mutex. I'll split the FreeType reading into a const ReadOutline that expects the lock to be held already. GlyphOutline will then try_emplace, fill the entry only when it is new, and return a const reference. The reference stays valid because an unordered_map keeps its elements in place when it rehashes, and entries are never changed or erased once read. Missing characters and spaces get cached as well, both the missing-glyph outline and the empty one. Callers that stored the old by-value result probably still compile, but any that changed the returned outline need a look. A test should check that two calls return the same object with the same contents, that an absent character still yields the missing-glyph outline, and that a space stays empty.